Undoing an old journal entry and pruning old entries both read the whole entry list more often than they need to. Reading it is costly for a long journal, so these paths get slow. They should read the list once, or not at all when nothing calls for it.

Today `StatesLeftByUndosAfter(id)` takes only the id. That probably means it builds the list of later entries itself, through `Entries(false)` or something like it. The caller that undoes an older entry likely has that same list in hand already, so the journal gets listed twice for one undo. I'll change the signature to take `const std::vector<JournalEntryInfo>& list`, in the form `Entries(false)` gives it, and update the comment to say so. Taking the list from the caller beats caching it inside `Journal`, because a cache could go stale between operations. Every call site needs to pass the list. I also need to check that the list each caller holds is the `Entries(false)` form, not a filtered one, since the function relies on that ordering and content.

In the same spirit, `DropOldEntries` currently builds its `open` set from `Entries(false)` on every prune. Almost every entry ends closed, so I'll ask `EndsClosed` per entry first and build the set lazily only when some entry doesn't end closed. Tests should show undo results and pruning unchanged: entries that are open, running, or interrupted and not undone are still kept. With only closed entries, pruning should still drop the oldest first.